The panel driver takes a source's event but tells the caller nothing of what the indicator made of it. Parts that follow the values need the filtered value, such as alarms and a history writer. A check program that plays a recording to a design also needs every indicator driven, not only the ones with a source.

Today Apply returns nothing. It ignores an event for an id not in FQuality, records the event, and sets quality. It then runs its own copy of the filter: it checks for NaN, calls FilterAverage when GetFilterLength is at least 2, and drops a NaN result. Only then does it queue the value for a throttled paint. Callers get no filtered value, and FQuality holds only bound indicators, so a recording replayed to a design reaches nothing without a source. I will make Apply return an optional long double. It is empty for a quality-only event, a value the filter keeps out, or an unknown indicator. I will hand the filtering to the scope's FilterValue so the driver and the indicator cannot drift apart. I will add DriveAll, which puts every panel id not already in FQuality there with its current QualityAt.

The feed that wraps this driver builds TFedEvent from the returned value. DataSources and PanelRun move onto that feed. A test should pin a few cases. Apply returns the filtered average over the window. It returns empty for a quality-only event, for NaN input, and for an unbound id until DriveAll is called. After DriveAll, an indicator with no source accepts values, and one that already has a source keeps its quality.